The framed half of the socket receive benchmark no longer matches how the receive thread reads. It still hands each chunk from a plain recv into the framer as a separate copy, while the receive thread reads straight into the framer's own room. So of_recv_pct reports the cost of a path the console does not take. The framed measurement should read the same 1 MiB messages from the loopback socket the way the receive thread does, so the percentage against a plain recv loop is meaningful again.

Today BM_SocketRecvFramed calls feed.readOnce with a callback. Each chunk lands in the feed's own buffer and is then copied into the framer through framer.feed, and the callback adds n to the byte count. That extra copy is exactly what the receive thread avoids, so the framed rate understates the real path. I want a second read method on the feed, next to readOnce, that asks the framer for room with prepare, recvs into it, and hands the count to commit. It fails if recv returns zero or less or if commit returns anything but Ok.

The chunk size needs care. A read never asks for more than 4 KiB (kChunk) or more than is left of the stream. While framer.missingBytes() is positive, it also never asks for more than the current message still lacks. That probably keeps a read from running past one message into the next, as the receive thread does. When missingBytes is zero, which is probably when no message length is known yet, the plain kChunk limit applies. The loop runs until the whole stream has been read.

Since the bytes no longer pass through a callback, I count them per iteration instead. Each pass reads exactly the stream, so I add the size of largeStream(kSocketMessages), computed once before the loop. The existing check that messages equals iterations times kSocketMessages stays, and it confirms the framer still parses every message. The file's header comment needs to say the framed read now goes straight into the framer's room.